Grid exports to HTML currently read a "~id~" prefix or a "td:...;" prefix in any cell's text as the cell's id or attributes. A course name or other user data containing those characters therefore leaves its cell as attribute text instead of staying visible text. Data cells should always be written exactly as typed. Only cells the program builds on purpose should carry ids or attributes. HTML and Word exports should also use the page head and footer from the Ini folder, as the protocol pages already do, and fall back to the built-in page when either file is missing.

Today HtmlTableCell treats every cell the same way. It takes the raw text, looks for a pair of "~" anywhere in it to cut out an id, and looks for "td:" up to a ";" to cut out attributes. Only after that does it decide whether to escape. For plain data cells it puts a non-plain id in quotes and passes the attribute text through escapeAttributeText, which only handles &, < and >. Quotes are left alone, so the attribute text of a data cell still ends up inside the tag. The real mistake is that markers are honoured in data at all. The header already says grid cells are data, so a course name that happens to contain "td:" or two tildes should never change the markup.

My plan is to split the function early. A cell that is not markup gets escaped in full, with "&nbsp;" when it is empty, and no marker parsing runs on it. Marker parsing stays only for HtmlMarkupCell cells, whose text the program writes itself, such as the links on the statistics pages. Building the opening tag moves into a small helper, cellTag, so both paths share the alignment pieces and the spacing rule that stops an unquoted id from running into the attributes that follow. With that split, escapeAttributeText has no callers left and can go. HtmlEscape can simply use QString::toHtmlEscaped, which covers the same four characters.

Some program-built cells may still need an id or attributes around escaped data, so the old way of getting one by accident needs a deliberate replacement. HtmlAttributedCell will build a markup cell from escaped text, an optional id and the attributes the program chose. It has to produce text that the markup path parses back exactly, and three details make that work. First, a "~" in the body, and one inside the id, becomes "&#126;", because the id search uses indexOf on the whole text and would otherwise find a tilde anywhere. Second, a non-plain id is quoted and escaped here, because the markup path writes the id without quoting. Third, "td:...;" is always written, even when the attributes are empty. Then a "td:" in the text can never be taken for the marker, and the first ";" is always the marker's own, never the one from an entity in the body. Attributes that contain a ";" would still cut the marker short. Callers probably need to avoid that, and the header comment should say so.

The page-frame lookup lives in the protocol code as FindeDateiOhneGrossKlein and KopfDerSeite. I am moving it here as FindHtmlFrameFile and HtmlFrameText so the grid export can use it too. They keep the same behaviour: an exact name first, then a case-insensitive match, CRLF turned into LF, and a trailing newline added. I am also adding QDir::Hidden to the directory scan. KopfDerSeite then becomes a single call. GridToHtmlDocument gains a frame-folder parameter and wraps the bare table in the frame only when both head and footer are found. Its callers need a look.

Some places may rely on markers inside plain data, perhaps statistics or list pages that prefix ids onto text. Those need to be found and switched to HtmlAttributedCell or HtmlMarkupCell, or their ids and attributes will show up as visible text.

Tests should check several things. A data cell containing "~x~td:onclick=…;name" comes out as escaped visible text inside a bare tag. A markup cell still yields its id and attributes. HtmlAttributedCell round-trips text that contains tildes, "td:" and quotes, and an id that is not plain. In the export test, a head file named HeaderCSS.Htm and a lower-case footer.htm wrap the table with normalised line ends and no DOCTYPE, the cell text stays escaped, and removing the footer brings back the built-in page.